Source files still include headers through bare or "common/..." paths that no longer match the core/layout, core/io and core/text layout. A few free and static functions also keep capitalized names, unlike the camelCase used elsewhere. Includes should resolve from the tree root, and naming should be consistent.

This file includes its own header as "LayoutObject.h" and the byte helpers as "common/ByteFields.h". Both rely on include paths that stop making sense once headers live under core/layout and core/io, so I'll spell them out from the root: "core/layout/LayoutObject.h" and "core/io/ByteFields.h". The free function ObjKindName breaks the lowerCamel convention the rest of the class API follows (scaleBounds, setBounds). I'll rename it to objKindName. Its behaviour stays as it is: it still looks up the names table and returns an empty string outside 1..13.

A rename touches every caller. The declaration in the header needs updating, and so do PageLayout::newObjectName's two uses and the PageLayout test that checks objKindName(99) is empty. In the same pass I'm moving sibling names to camelCase: ModSizeObj becomes scaleObjects, PixelsPerUnit becomes pixelsPerUnit, and similar renames apply in other files. Other callers probably exist, so a full build is the real check. Existing tests should keep passing with only the name and include-path changes.